The medication check's alert paints its risk in green whenever the risk is not exactly "high", "medium" or "low". So "High", "MEDIUM", an unrecognised level or a missing risk all look reassuring. Risk names should match regardless of case. A missing or unknown risk should show in a neutral colour that cannot read as safe.

Today MedicationAlertContent::riskColor compares the string exactly against "high", "medium" and "low", and everything else falls through to 0xFF2E9E5B, which is a green. If the server writes "High", the alert shows green instead of red. The same green appears for an empty risk or a level this client doesn't know, such as "critical". The header comment even documents "anything else green; the comparison is exact", so the behaviour was deliberate, but it is the wrong default for a medical warning. I'll trim and lower-case the input once, then compare that. I won't add more exact-case branches, because that would never cover every variant. The fallback becomes a mid grey, 0xFF7D8682, kept as a named constant in an anonymous namespace. It should be readable on the alert in both themes.

The header comment needs rewriting to match the new rule. The existing test rows that assert green for "High" and for empty have to change. The tests should pin "High" to the red, "MEDIUM" to the amber, and "critical" and "" to the grey. The exact-match rows for the three known levels stay as they are.